A chat tab can neither send nor show "/me" actions. A query tab keeps its old label after the partner changes nick. Messages and actions that reach a tab under another target seem to go missing. Users should see all of these in the right tab, and query labels should follow the partner's current nick.

Today ChatTab has sendMessage, which returns early when there is no session or the tab is the status tab, adds an error notice when sending fails, and emits messageSent. There is no counterpart for actions, so I am adding sendAction with the same guards and notice, calling the session's action() on the buffer's receiver. The buffer-to-receiver wiring in connectBufferSignals uses string signatures and already lists ctcpActionReceived → on_ctcpActionReceived. I am adding strayMessageReceived and strayActionReceived to that list as well. ChatTab needs public slots with exactly those names and parameter lists, or the connection fails at runtime rather than at compile time. The stray ones take origin, target and text, so the tab can probably show who a message was really addressed to.

For renames, on_nickChanged already updates the nick list. In a query tab only the partner's change arrives there, so emitting partnerRenamed with the new nick is enough. ChatWidget then looks up the tab's index and sets its text, skipping a negative index. Tests should pin the stray signals through the Recorder, and check that a query tab's label changes after a NICK.